The print and print-preview buttons on the customer registry form ("Anteprima di Stampa" and the print button) do nothing when clicked. Users need to preview and print the customer sheet straight from the form, using what is currently typed into the fields, including edits not yet saved, so they can hand out or check a record without saving first.

Right now FrmAna creates the preview button `ant` with its icon, tooltip and accessible name, and the `stampa` button exists too. But only `annulla` is wired up, to reject, and the save button goes through `salva()`. Both print buttons are dead. The printing side probably already has a customer-sheet request that takes the parent widget and the data to print, so the form only has to hand the data over. I want the sheet built from the line edits as they are at click time: code, name, ragione sociale, partita IVA, codice fiscale, address, CAP, city and province. I won't reload it from the customer store, because the user expects unsaved edits to show up in the preview.

I'll add a private const `sheet()` that builds the customer sheet data from those boxes, and connect each button through a lambda to the preview or print call, passing `this` as parent. Because the lambdas use `this` as the context object, the connections are dropped when the dialog goes away. The header gains the data type's include and the declaration. A test should fill the fields, check that `sheet()` carries each value in order, and confirm that empty fields pass through as empty strings rather than blocking printing.